The settings checker decides whether a numeric value is valid using its own copy of the integer parsing that the skin settings reader uses: blanks, an optional sign, "$" for hex or "%" for binary, then digits. The two copies can drift apart, and then the checker would warn about values the reader accepts, or accept values it reads differently. I want one parsing rule, shared by both sides, so every verdict the checker gives matches what the reader actually loads. Values the reader loads today, and what it loads them as, must not change.

Today the reader's `parseInteger` sits in an anonymous namespace. It skips blanks and tabs, takes an optional sign, picks base 16 after "$" or base 2 after "%", and gathers digits through `digitValue` in 64 bits until the first character that is not a digit. It negates if needed and keeps the low 32 bits as a signed value. The checker has `readInteger`, which rebuilds the same steps with its own digit mapping. It also reports two things the reader never needs: whether any digit was read, and whether anything other than blanks follows the digits. The checker uses those two flags to tell a lost value from a number with junk after it.

Rather than keep two loops in step, I'm moving the reader's loop out of the anonymous namespace as a public function that returns the value along with the `digits` and `trailing` flags. Its declaration belongs in the settings file header, which the checker then includes. `parseInteger` stays as a one-line wrapper returning only the value, so the reader's callers and behaviour are untouched. I could have made the checker call `parseInteger` and work out the flags separately, but that would mean scanning the digits a second time, which is the very duplication I'm removing.

The checker's struct held an `int64_t`, but it only ever stored the truncated 32-bit signed result. The shared result can hold an `int32_t` with no change in meaning. Its hand-written digit mapping (0–9, a–f, A–F, rejected when not below the base) probably agrees with `digitValue`. I should confirm that before deleting it, because after this change the reader's rule decides for both. The checker's call site only needs the new type and function names; its handling of `!digits || trailing` stays as it is.

Tests should cover these cases. A blank or sign-only string yields no digits. "12x" reads 12 and sets trailing. "  -5 \t" reads -5 with no trailing. "$FFFFFFFF" comes back as -1. "%102" stops at the 2 and flags trailing. Decimal overflow past 32 bits keeps only the low bits. Finally, `parseInteger` should give the same values as before for all of these.